The main window learns about the link only on its periodic display round. A link coming up, a connect sequence ending or a link going down therefore shows up late. When the main thread waits for the connection manager, it sleeps in fixed slices instead of reacting when the manager has something for it. ForceDisconnect also freezes the whole window for half a second before disconnecting. The window should reflect state changes as soon as they happen and stay responsive. Waits on the main thread should end as soon as there is news, without busy polling.

Today the main thread calls Connect, Disconnect and SetConnectionMode. The manager thread does every transition. The window only polls m_Connecting, m_Connected and the progress figures on its jvtRefreshUI timer. Serve, on the main thread, runs one processEvents pass and then sleeps on m_WakeSignal for up to _Ms. A synchronous call from the manager, or a state change, can sit unseen for that whole slice. ForceDisconnect blocks in QThread::msleep(500).

I want the manager to say when connecting, ready or disconnecting may have changed, through a listener set by the main thread. That call happens on whichever thread made the change, usually the manager thread, so the listener must never wait for the main thread. CallOnMainThread would let the manager block on a busy window, which is the wrong tool. Instead I add PostToMainThread, a fire-and-forget post. The window's listener posts a RefreshUI, coalesced by an atomic flag so a burst of changes leaves at most one refresh queued. I invoke the listener under m_ListenerLock, so SetStateListener with an empty function returns only after any running call has finished. The destructor relies on that, with a QPointer as a second guard. The refresh runs only while jvtRefreshUI is active.

For main-thread waits, Serve uses processEvents with WaitForMoreEvents, bounded by a single-shot QTimer of _Ms. Wake and NotifyState then post a "look again" through WakeMainThread, also coalesced by a shared atomic. The flag lives in a shared_ptr so the posted lambda does not touch the manager after it is gone. Without an application object, PostToMainThread runs the call at once. SetConnecting notifies on both branches and SetDisconnecting always does. SetConnected probably needs the same call, which I still need to check. ForceDisconnect becomes a QTimer::singleShot of 500 ms, so the window keeps serving while the module restarts.

Tests should pin these points:
- The listener fires on each transition.
- Once it is cleared, it never runs again.
- Repeated changes queue one refresh, not many.
- Serve on the main thread returns early when a post arrives, and no later than its bound otherwise.

The CLI test that timed "silent on" against progress output becomes fragile now that timing shifts. It should use the simulator's silent-after mode instead.